When the modem call window is closed while a dial is waiting for the modem's answer, by the close box or by Esc, the close does not take effect until the dial has run out its full minute. The operator has asked to stop, but the window stays up and the line keeps ringing. Closing during a dial should end the dial at once, the same way Break does. The modem should be hung up, no failure message should appear because the operator chose to end it, no connection should be left behind, and the window should then close.

Right now a close asked during the dial is held until the dial's job ends. The older scenario comment says so directly: "a close asked during the dial comes once the dial has ended." Break already ends a dial cleanly. Its test expects the modem to be hung up, no message, Dial enabled again, Break disabled and the gauge back at 0. The close path does not go through the same end. It only waits, so the operator sits through up to a minute of "ringing". The fix is to have a close or Esc during a dial ask for the same end that Break asks for, and let the window close as the dial's job finishes. I would rather not tear the window down in the middle of the wait, because the job still owns the modem and has to send the hang-up.

The test in this file drives both ways of closing, the close box and Esc, against a dial the modem never answers. It steps the fake clock until "ATD 0444 123456" has gone out, then closes. It checks that less than 60000 ms of clock time passed, and that the modem saw exactly "ATE0", "ATD 0444 123456", "ATH0". It also checks that no message was shown and that ModemState is neither Connected nor Dialling. After deferred deletes run, the window must be gone or hidden. The window pointer can become null after the first case, so each case recreates the window when needed.

The shared job scenarios need updating as well. The plain dial and the dial from the call menu now expect the dial to end on close, with no prompt and no connection afterwards, and their comments must stop promising that the close waits for the dial.